The parameter search takes a --where criterion's value and reads it with the same number reader the pack uses. Text that is not a number, such as "abc" or an empty value, counts as 0, and "1e9x" counts as 1. The search then quietly finds rows the user never asked for. A criterion whose value is not a number, as the program reads numbers, should be refused with a clear message naming the heading and the text.

ParseValue removes commas and spaces, keeps the leading run of signs, points and digits, and checks its shape: an optional sign, digits, and optionally a point and digits. It then reads the number with from_chars. Where the shape or the read fails, it returns 0.0. Everything after the leading run is thrown away, so "300V" gives 300. A failed read and a real zero look the same. I can't make ParseValue strict, because pack values like "300V" probably depend on reading the leading number. A second, stricter parser would drift from these rules. So I'll move the body into a private reader that returns an optional. It also reports whether the kept run reached the end of the cleaned text, and it records that before the text is cut.

ParseValue becomes value_or(0.0), so its results stay as they are. The new whole-value check needs both a value and a run that reached the end. The search command can then reject bad --where values before it runs the query. Edge cases: "6,3" counts as whole, because the comma is stripped. "1e9" is not whole, because 'e' ends the run. An empty value or a lone sign has no digits. A test should pin true for "6.3", "-1" and "6,3", and false for "", "abc", "1e9" and "300V". It should also pin that ParseValue still gives 300 for "300V" and 0 for "abc".